The Hess layout test for unreachable targets checks that each such target gets a cross instead of a plot. It does not check that the remaining plot-ring lines connect only plots that are actually drawn. A ring segment could still end at a crossed-out target's position and the test would pass. The test should catch that.

The test already works out kFirstCross from the order of the line list: 2 * 19 grid lines, then 2 * kHessRingSize target-ring lines, then 2 * kHessRingSize - 2 * 4 lines for what is left of the plots' rings. It then checks the first cross's two strokes by their Where text. That count only proves that the right number of ring segments survived. It does not prove they are the right ones. A layout that drops eight segments but still draws one toward the crossed target's position would pass.

I will add a small lambda, drawn(x, y), that looks through drawing.dots with std::any_of for a dot with ChartInk::plot ink at exactly that position. Then I will check both ends of every line between the target rings and kFirstCross. Exact double equality should be fine here, because the line ends and the dots probably come from the same computed coordinates. That still needs a look if the two are rounded separately. The << Where(line) message names the failing segment. <algorithm> may need including if it is not pulled in already.